When one telemetry packet carries a full pose and joint set alongside many fields the parser does not recognise, the receiver throws the complete sample away, because the cap on collected fields is enforced before it checks whether a sample is complete. Complete samples should never be lost this way. The cap should only limit fields that wait for later packets. Fields read before a reconnect must also never combine with fields read after it.

Right now parsePacket_ merges a packet's fields into partialFields_ and then, if the map is larger than kMaxPartialFields, clears it and returns. Only after that does it look for the six joint and six pose keys. So a packet with a few hundred unknown keys plus all twelve needed values clears everything and produces nothing. The cap exists to stop the map growing while it waits across packets. It should not apply to a packet that already completes a sample. I am moving the size check into the branch where a key is missing, so the map is cleared only when it is over the bound and still waiting. The test model in the other file needs the same ordering so that model and implementation agree.

The parse-case table needs a case with a complete sample buried among many unknown keys. It should also show that an oversized incomplete packet still drops its pose, so that later joints alone do not produce a sample from it. A final packet with some unknown keys and the missing half should then still complete. Separately, closeAfterReadError_ empties the read buffer but probably leaves partialFields_ alone, so a pose sent before a disconnect could pair with joints sent after it. I am clearing the map there too. The reconnect test should send a stale pose, reconnect, send the matching joints and check that the sample is unchanged.